Several functions in the density code, such as apply_taper and accumulate_pseudoatom_at, no longer match the project's current formatting style. Binary operators open continuation lines where the style wants them to end the line, one statement runs past the column limit, and a trailing comment sits out of line with its neighbour. Running the formatter over these files produces noise in unrelated work and makes real changes harder to review. The files should read as the formatter emits them, with no change in behaviour.

The code in apply_taper and accumulate_pseudoatom_at is correct but laid out in an older style. Multi-line conditions and expressions break before `&&`, `||` and `*`. The ternary that picks the DerivativeOrder is wrapped so that the condition and both branches start at odd indents. The update of term.hessian[k] inside the PAIRS loop is a single very long line. The `// S'/r` comment after the line computing `a` is two columns out from the `// S''` comment below it. None of this affects what is computed, but the formatter, as the project is probably configured now, rewrites all of it whenever someone touches these files.

My plan is to apply the formatter's output and nothing else. Operators move to the end of the line, continuations align under the opening parenthesis, the hessian assignment wraps after the `=`, and the two trailing comments line up. The same pass covers the other files in this change: the lane-based accumulation with common_spherical_table and accumulate_values_in_lanes, and the file with sum_pair_values and sum_pairs, where the nested ternary choosing `derivatives` fits on one line. I am not adjusting the formatter's configuration or hand-tuning any layout, because the point is that a later formatter run leaves these files alone. Hand edits would only drift again.

The risk in a pure reflow is an accidental change in meaning. The places to check are the DerivativeOrder ternary and the laplacian sum. In the ternary, `&&` binds tighter than `?:`, and the parenthesised `||` group keeps its parentheses, so the choice of DerivativeOrder::hessian for a skew frame or a point inside MIN_TERM_RADIUS stays the same. In the sum, the occupancy still multiplies the whole parenthesised choice between term.laplacian and the Hessian trace. The PAIRS loop keeps its operands and its `(i == j ? a : 0.0)` term in the same order. The numeric constants -630.0 and -2520.0 and the formulas for `a` and `s2` are untouched.

No new test is needed, since behaviour does not change. The existing tests for values, gradients, Hessians and Laplacians, including the tapered region and points near a nucleus, should pass unchanged, with bit-identical results if the comparisons are exact. A useful extra check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what keeps them stable.